The similarity header is being reshaped. MatrixSimilarity itself becomes the exact integer definition and the reference, and the fast many-pairs path goes away in favour of per-instruction-set vector kernels. The similarity tests still check the old batch function and the separate exact function against each other, so they no longer build. The test file should test only what the header now offers, and keep the x87 hardware cross-check, so the reference stays independently verified. It should not leave helpers that are unused on hosts without the 80-bit long double.

Today the test file has a differential section that runs on every host. FastPathsMatchIntegerPath builds rows of 1 to 27 matrices from RandomPair and runs MatrixSimilarities over them. It asserts that each result, and MatrixSimilarity for the same pair, has the same bits as ExactMatrixSimilarity. It also counts how often a plain double product (NaiveMatrixSimilarity) disagrees, which shows the inputs reach the rounding-sensitive steps. StepMatchesIntegerPathNearMidpoints uses NearMidpointSimilarities, with the Newton-inverse construction of low significand bits, and ExactCellFactor to probe MultiplyByCellFactor at and around the double-rounding midpoints. After that comes a block guarded by LDBL_MANT_DIG == 64 that compares against the x87 FPU.

The header no longer declares MatrixSimilarities or ExactMatrixSimilarity. MatrixSimilarity is now documented as the product over kStepOrder, each step by MultiplyByCellFactor, in exact integer arithmetic. The vector kernels live behind their own interface, with a row_tile entry and a steps entry promising the bits of MultiplyByCellFactor. So the first differential test has nothing left to compare on the similarity side. Its subject, a fast path against the integer path, is now the kernels' job. The near-midpoint test was really a test of a fast MultiplyByCellFactor against the integer arithmetic of extended.h. With MultiplyByCellFactor as the definition, that comparison now belongs to the kernels' steps function. The kernel tests probably take over both tests and their helpers, and I still need to check that they do, so that the midpoint coverage is not lost.

I am removing NaiveMatrixSimilarity, both differential tests, ExactCellFactor and NearMidpointSimilarities from this file rather than rewriting them against MatrixSimilarity. Comparing MatrixSimilarity with its own step function, or with itself, proves nothing. The only independent implementation left here is the x87 hardware, and that block stays.

That leaves RandomPair. Once the every-host tests are gone, its only users are probably the hardware tests. On hosts where long double is not the 80-bit type it would then be an unused helper, likely in an anonymous namespace, which draws an unused-function warning and possibly an error under a warnings-as-errors build. So I am moving the LDBL_MANT_DIG == 64 guard, with its explanatory comment, up to start before RandomPair, so that the helper and its users appear together or not at all. The guard's closing stays where it is. The tests above it, such as ExactRootsStayExact in OverallSimilarityTest, stay outside the guard and keep running everywhere.

Other pieces have to agree with this. The hardware block below HardwareMatrixSimilarity needs a look to confirm it compares against MatrixSimilarity and calls none of the helpers I am deleting, such as ExactCellFactor or ExactMatrixSimilarity. The file's includes (for example the headers for countr_zero, bit_width and UInt128) may now be partly unused and are worth trimming once I see what the hardware block still needs. The benchmark drops BM_ExactMatrixSimilarity and BM_MatrixSimilarities and times the kernels' row_tile instead, and report tests that leaned on the old shape change too.

What the remaining tests should pin down here: on every host, the properties of MatrixSimilarity and the overall value that do not depend on a second implementation, such as exact roots staying exact. On x87 hosts, that MatrixSimilarity matches the FPU's own 64-bit-then-double steps bit for bit over all the kinds of pairs RandomPair produces. The bit-exactness of each vector kernel, per step near the midpoints and per row tile, should be asserted against MatrixSimilarity and MultiplyByCellFactor in the kernel tests.